The registry store writes its per-root files with its own private routine (temporary file, fsync, rename, folder fsync), while the profile-string writer follows the shared file-writing rules in platform/fs/safefile.h. Two codepaths that are meant to give the same guarantees can drift apart, and a fix to one does not reach the other. I want registry writes to follow those shared rules too. New store files should still be private (0600), the store should keep its own cross-process lock, and a failed write should still report which file could not be written and why.

Today `RegistryStore::update` takes an exclusive flock on the folder's `.lock` file, reads and parses the root's file, runs the edit callback, and then calls `writeAtomically`. That helper creates `path + ".tmp" + pid` with mode 0600, loops over `write` and retries on EINTR, fsyncs, closes, renames over the target, unlinks the temporary file on any failure, and finally fsyncs the containing folder while ignoring whether that fsync works. It is a complete writer that lives only in this file. The header comments for both the registry and `writeProfileString` describe the same "temporary file + rename" promise, so the registry copy duplicates logic that safefile.h already provides.

My plan is to replace the body with one call to `writeFileSafely` and keep a thin `writeStore` wrapper so that `update` still gets a bool and an error string. I considered keeping `writeAtomically` and fixing small details in it, such as the ignored folder fsync or the pid-only temporary name. That would leave two writers with the same goal and the same risk of drifting apart. Funnelling both callers through one routine means one place to reason about durability and cleanup.

The helper takes a `SafeFileOptions` with a folder-lock choice and a mode. I pass `FolderLock::None` because the store already holds its own exclusive flock on `.lock` for the whole read-modify-write. If the helper locked as well, it would add a second lock with its own ordering questions, and it would not cover the read that comes before the write. I pass 0600 so a newly created store file stays private like its folder, which matches the old `open` mode. I have not checked what the helper does with the mode on an existing file, so I still need to look at that.

Using the enumerator `FolderLock::None` clashes with this file's own RAII class `FolderLock`. I will rename the class to `StoreLock`, which also describes it better since it locks the store's lock file, and update its constructor, destructor, deleted copy operations and the two users in `load` and `update`. Its behaviour does not change: it opens `.lock` with O_CLOEXEC, retries `flock` on EINTR, and releases the lock on close.

The error text changes shape. The old code produced `errnoText` messages that named the temporary file for create and write failures and the target for rename failures. The new code says "cannot write <path>: " followed by `written.reason()`. Naming the real path is arguably clearer, but anything that matched the old prefixes needs a check. The rule that an unparseable file is never overwritten lives in `update` before the write, so it is unaffected. The "no change" path, where `edit` returns false, still returns true without writing. The registry class comment in the header should now refer to the safefile rules instead of spelling out temporary file and rename, and so should the profile-string comment.

Tests should pin down the following. After an update the root's file holds exactly the serialized key. A freshly created file has mode 0600. No temporary files are left in the folder after success or after a forced failure. A write into an unwritable folder makes `update` return false with an error that starts with "cannot write" and names the target path. A file that fails to parse is still left unchanged, and concurrent updates from two processes still serialize under `StoreLock`.